When saving a profile fails, the save dialog deletes the user profile file whenever none existed before the save began. But the write can wait on the folder, and in that time another writer may create or replace a file with that name. Our cleanup then deletes someone else's file. A failed save should undo only what this save itself created, and leave any other file alone.

Today pushOK checks whether the user file exists. If it does not and a built-in package does, it copies the built-in package to userPath and ignores whether the copy worked. Then it calls write. If write fails, it removes userPath whenever userExists was false. That test only says nothing was there at the start. It says nothing about who owns the file at the end. If the copy failed, or another process made or swapped in a file of that name while write waited, QFile::remove deletes a file this save never made. The only file this save brings into being before the writer runs is the copy, because QFile::copy never overwrites. The writer, by its contract, leaves nothing behind when it fails, though I should confirm that it does not leave a modified copy in place.

So I record an identity right after a successful copy and remove userPath only if the file there still matches it. Checking existence or inode alone is not enough, since a replacement can reuse an inode. I want a new AppUtil::fileIdentity built on stat: device, inode, size, and nanosecond mtime and ctime, compared as a whole. Links are followed. If the copy fails, nothing is recorded and nothing is removed. Tests should cover three cases: a failed write after a copy leaves no file, a file replaced during the write survives, and a failed copy followed by a failed write touches nothing.